This file carries its own copy of the rules for reading a numeric cell (missing values, plain decimals, unparsable text becoming system-missing, non-finite numbers) and its own copy of the "is not a finite number" error text. The record-filling code has the same rules. Both should follow one set of rules and produce the same message, so they cannot drift apart.

Today ReadNumber works through the steps itself. An empty cell, or a configured numeric missing value, is missing. It tries ParsePlainDecimal, then the missing-value list, then ParseNumber. Text that fails to parse becomes NumericValue::GetSysmisValue() and counts as a number. A finite value, or any value when AllowsNonfinite() is set, is returned, as kNaN if it is NaN. Anything else throws a CellError whose message repeats the one in FillField. ReadNumberCell already sorts cells into bnscore::NumberCellKind, so I will have ReadNumber switch on that result instead. kMissing maps to missing. kNotANumber maps to a number, and I need to confirm that ReadNumberCell stores the system-missing value in `value` for that case. kNumber stays a number unless `value != value`, which gives kNaN. kNotFinite throws.

To keep one message, I am moving the message text into a shared helper next to ReadNumberCell and using it from both FillField and here. I also need to check that ReadNumberCell runs its checks in the same order as the old code, especially the numeric-missing-value check before plain decimal parsing. Once the parsing moves out, the DecimalText, NumericValue and NumberText includes are no longer needed here. Tests should cover empty cells, numeric and text missing values, plain decimals, unparsable text read as system-missing, NaN with --allow-nonfinite giving kNaN, and "inf" without it raising the exact column message.